The PDF export hands the whole page to cairo's PDF surface and then patches the file header from 1.5 to 1.7. We want PDFs whose content we control. A reader that searches or copies should get back exactly the text we placed, including umlauts, ligature-prone words like "office" and kerned pairs like "AVATAR". Each text should end exactly where our layout puts it, right-aligned texts included. Pictures and coloured paths should look as they do on screen. Title, author and the other document fields should keep non-ASCII characters, parentheses and backslashes intact. The PNG output and text measuring must not change.

Today ExportPdfToBytes does everything in place. It rejects an empty page with "the page could not be drawn", runs CheckFonts, and opens a cairo PDF stream restricted to 1.5. It sets the metadata from TPdfOptions, scales by 1/cUnitsPerPt and calls DrawPage, which is the same drawing the PNG path uses. Afterwards it swaps the "%PDF-1.5" header for "%PDF-1.7" in place. Every detail of the PDF, from how glyphs map back to text to how info strings are encoded, is whatever cairo chooses. The header swap shows how little control we have. I want a dedicated PDF writer, WritePdf in its own unit, that emits the file itself.

That writer has to lay out text exactly as the screen drawing does, or the two outputs drift apart. The layout code currently lives privately in this file: SetExactLayout, FontDescription, TextLayout with the cGapX/cGapY gaps, and the line loop inside DrawText. I'm moving it into a shared text-layout unit. ItemLayout returns an owned layout (TLayoutRef), so the manual g_object_unref goes away. NewFontDescription replaces FontDescription, and cTextGapY replaces the local gap. ForEachDrawnLine gives each placed line with its X, baseline and PangoLayoutLine. It keeps the existing rules: pango aligns wrapped lines and we align unwrapped ones from the layout width. The first line is always drawn, and later lines only while their bottom stays within bottom + 0.01 when the item is Clipped. DrawText then just moves to each line and calls pango_cairo_show_layout_line. The PDF writer walks the same lines, so placement is defined in one place.

I considered keeping cairo and post-processing its output, the way the header is already patched. Editing text mapping or info strings inside a finished PDF is far more fragile than a version number, though. The shared layout unit makes owning the writer cheap.

MeasureText currently makes a static 1×1 image surface and a cairo_t just to get a layout. ItemLayout must not depend on a cairo_t, since the PDF writer has none. It also has to keep unhinted metrics and unrounded glyph positions, because otherwise measured heights and line counts shift and page breaks move. ResolvedFontFamily only needs the renamed description builder. AppendToBytes stays in this file for the PNG writer. The cairo-pdf include and PdfDate go, and the date formatting probably belongs in the writer now.

Edge cases: an empty page used to fail before CheckFonts. Now CheckFonts runs only for a page with positive width and height, and the empty case falls through to WritePdf. WritePdf must therefore reject it with the same message and leave aData cleared, which I still need to confirm. The check against silent font substitution stays ahead of writing, because the writer would otherwise embed metrics for a different family. Info strings with backslashes and parentheses need escaping or a hex or UTF-16 encoding that poppler reads back.

The tests go through poppler. pdftotext -raw must find each of the four sample texts exactly twice, once regular and once bold. pdftotext -bbox must put the xMax of each right-aligned last word at (40 + 500 − 2) × 0.75 points within 0.02. That pins both glyph widths and pango's kerning and ligature adjustments. A pdftoppm render at 96 dpi, one unit per pixel, should show pictures and coloured paths as the screen draws them. The document information round trip should cover umlauts, parentheses and a backslash.